Several end-of-program tests each carry their own copy of the code that sends the remote control's request over the session bus, and the copies have drifted in how long they wait and what they return when no answer comes. This test should use one shared way of asking, so every test sends the request and reports failure alike.

Today this test has its own requestEnd. It builds a Request call to net.ostrel.IC7000VYX on /RemoteControl with 12 and 0, blocks for up to 10000 ms on the session bus, and returns the reply's first argument. If no reply comes, it returns -1000. The other end tests carry near-identical copies. Some wait 15000 ms, some return INT_MIN, one takes the bus as a parameter and one reports the error text. I want a single inline remoteRequest in the vyxtest namespace, in the header that already checks that the program's services are published. It takes the bus, a timeout of 15000 ms and an optional error string as defaults, so the simple callers can pass just the code and value.

For this file that means deleting requestEnd, including the header, and calling vyxtest::remoteRequest(12, 0) in the "request 12" end. Two things shift. The wait grows from 10 s to the shared 15 s, which still sits under kEndBoundMs. A missing answer now comes back as INT_MIN, not -1000. The check only tests answer != 0, so a missing reply still fails and is printed, just with a different number. The QDBus includes may no longer be needed here; that still needs a look.